When exporting the chart of accounts fails, the error message takes the exception's text by reading it as UTF-8. Other places in the program report failures the same way. The wording should match the program's shared way of presenting an exception, so every error dialog reads consistently and shows the text intact.

Today ExportaPlanoContas catches std::exception around ExportaPlanoContasExcel and builds its message by passing e.what() through QString::fromUtf8. The same pattern appears in several other catch sites, for example the write failure in file generation, the ECD referenced-plan import and the CLI's textoDe. Each of them decides on its own how to turn an exception into display text. That assumes every what() is UTF-8, and it ignores any richer text an exception type may carry. I want one conversion, platform::TextoDoErro in platform/Erro.h, used everywhere, so a change in how errors read happens in a single place.

Here I include platform/Erro.h and swap the fromUtf8 call for TextoDoErro(e). The surrounding message, the "true" error flag and the return of 0 after a failure stay as they are. The other catch sites get the same swap. A test should confirm that an exception thrown by the Excel export still produces a dialog naming the file, and that its cause text matches what TextoDoErro gives for that exception, including non-ASCII characters.